The command-line report tool can write the registers, the KIR, depreciation and the inventory book to PDF or XLSX. It cannot yet produce the two lifecycle reports: the yearly maintenance cost, either across all assets or for one room, and the list of disposed assets as of a date. Staff who now record maintenance and disposals in the application need these in files for audits and archiving, without opening the GUI. Both reports should be available from the command line in the same formats. Wrong combinations, such as giving a year together with an as-of date, or a year that is not four digits, should be refused.

The command tests check each subcommand against the same set of fixture data. Every register gets one asset from AssetInsert for 2020, and each data row checks that the output file starts with the right magic bytes: "%PDF" for PDF and "PK" for XLSX. The maintenance report reads inv_pemeliharaan and the disposal report reads inv_penghapusan. Neither table has rows in that fixture, so a run would only show that an empty report renders. I add one service entry on the latest inv_ruang asset, dated 2024-05-01 with a cost of 150000. I also add one disposal of the latest inv_tanah asset on 2024-06-01. I pick land for the disposal because no other command in this test reads land. Disposing of it then cannot change what the KIB or KIR rows produce. I write both inserts as INSERT … SELECT MAX(idbarang), because the ids are not fixed.

The new subcommands should be "pemeliharaan" and "aset-dihapus". They reuse the existing --pdf and --xlsx options and the --room option that kir already has. The maintenance report covers a calendar year, so it needs a --year option. The disposal report uses --as-of, the same as the other reports. The year rows read 2024, which matches the fixture entry. The room row uses "Poli", as the KIR row does. The fixture room is probably named to match "Poli", but I should check that. The argument parser and the runner, probably AssetReportRunner, have to learn these subcommands and route them to the catalogue reports.

For the refusal cases, --year together with --as-of is ambiguous and must fail. A year that is not a four-digit number, such as "24", must also fail rather than be read as year 0024. Both belong in CommandRefusesWrongArguments. What these tests pin down is that the maintenance command writes a valid file in each format, that the disposal command writes a valid PDF, and that bad arguments are rejected.